When the engine plays neither side and is in force mode, the "time" and "otim" clock commands are stored for the wrong sides. In force mode "go" makes the engine play the side to move, so "time" should set that side's clock and "otim" the other side's. Otherwise, as after "new", keep the current assignment. Wrong clocks mean badly managed thinking time.

Right now, when playsASide() is false, setOwnClock writes the reported value to clocks[rootBlock.sideToMove ^ 1]. That assumes we are in the state after "new", where the engine will play the side that does not move now. setOpponentClock writes to clocks[rootBlock.sideToMove]. In force mode that assumption fails. Nothing moves until "go", and "go" makes the engine play the side to move, so both clock values end up on the wrong side and the engine budgets its time from the opponent's clock.

I'll put the choice of the engine's implied side in one small helper that looks at forceMode. Both handlers then use it. setOpponentClock simply takes the engine's side, either computerSide or the implied one, and XORs it with 1, so the two handlers can't drift apart. The lag estimate in setOwnClock still runs only when the engine plays a side. Without forceMode, behaviour stays the same as before. A test should send "force", then "time" and "otim", then "go", and check that the side to move gets the "time" value and the other side gets "otim". It should also check that the same sequence after "new" without force still stores them the old way.